When the page pool tops itself up with fresh huge-page-aligned memory, it prefaults that memory in a way that holds a lock over the whole process address space. Meanwhile, window startup (loading libraries and fonts) stalls behind it. Pool refills should still leave the memory resident, but without blocking other threads' mappings while they run.

Today PagePool's refill path gets an n-byte region from mapAligned with read/write protection and advises MADV_HUGEPAGE on it. It then calls mapBlock(p, n) to populate the region before handing it out with give. The cause is that mapBlock populates through madvise, and that holds the lock on the whole address space for the length of the call. Window startup maps libraries and fonts during that time and so waits. A page fault, by contrast, only locks the mapping it lands in.

So I drop mapBlock and touch the region instead, writing a zero at every kSmallPageSize (4096) byte step. The memory is fresh and nothing else can see it until give runs, so the writes change nothing visible. With MADV_HUGEPAGE set, a fault may still bring in a 2 MiB page, and later writes inside it just hit memory that is already there. Stepping by 4096 also covers the case where huge pages are not granted. The forward declaration of mapBlock goes away here. Whether mapBlock's definition has any other callers still needs a look.

A test should check that refilled blocks are resident and read as zero, and that mapping another file while a refill is running is not held up for the whole refill.